In a LAN game over several rounds, a joining side that finishes its battle first asks for the next round while the host's side is still playing the last one. Its request is handled at once, against a seat table that still belongs to the old battle. Requests like this should instead wait until the host is back in the waiting room and then be admitted normally, so that consecutive rounds work.

Today HostRelay::HandleJoin handles every "Join" when it arrives. It compares the incoming record with g_.seatTable[s] and decides whether the seat is free or held by the same player. During a round, the held seat is still filled with the old round's data. So a side asking again on the connection that already owns that seat is judged against stale state while the host is still playing.

My plan is to catch exactly that case: a remote connection (not c.own) whose seat matches s, with seatConn_[s] == id, the held record's state nonzero, and netState between kNetHostStarted and kNetBattle. In that case I queue the connection id and packet in a new waitingJoins_ vector and return. A new public AdmitWaitingJoins swaps the queue out and replays each entry through HandleJoin, skipping connections that have closed or gone. It then flushes if anything was replayed. Swapping first means a join that gets requeued during the replay does not loop.

The caller in the battle loop has to invoke it when the host is in kNetJoinSent or kNetWaiting. The client's early-leave check also needs a look. A test should send a Join during kNetBattle and expect no reply. It should then clear the seats, set kNetWaiting, admit, and expect "JoinLast" with the seat's state set to 1.